Recording reads each frame back as RGBA with rows top first, which makes OpenGL (Mesa included) flip and swizzle every frame before handing it over. A failed read-back also goes unnoticed. Frames should come back in the back buffer's own layout, and the recording should stop with a clear message when a read fails.

At present the Recorder's present observer calls sink.ReadPixels into an RGBA, top-first buffer. That asks the driver to turn every row and reorder every pixel, work spent on each recorded frame. It also gives no way to learn that OpenGL failed. I am declaring a function next to InstallCaptureDisplay that takes the sink and a width * height * 4 buffer. It reads the whole back buffer as BGRA rows bottom first and returns false on an OpenGL error. Its definition has to flush the sink's batch with its context current before glReadPixels. I am not keeping ReadPixels and flipping afterwards, because that would move the same pass into our own code.

Every consumer of the buffer has to follow. The encoder's scaler takes AV_PIX_FMT_BGRA, and its rows pointer starts at the last row with a negative stride. SaveStill flips the rows and swaps B and R back into an opaque RGBA PNG. The stats text and comments now say BGRA. On a false return the recorder records a failure message and stops the export. A test should check that the video and the still are upright and have correct colours, and that a read error ends the export with that message.